Changing the database's key with encrypt, rekey or decrypt should carry its side files over as well. These are the state store and the kept versions of the exported password file. Afterwards the kept versions must still count their users and restore, and export must still tell a change made on the site apart from the database's own. No half-written files should be left beside the database.

Separately, a key file that the program itself rewrites, such as the database, its state, a lock, an exported file or a kept version, would change under the key and lock the database for good. Such a key file should be refused by what it is, whatever it is named or linked as.

Today the key commands probably rewrite only the database file. The state store sits beside the database as .users.udx.state, and the kept versions live under the XDG state directory. Both stay as they were: sealed under the old key, or plain if the database was plain before. After a rekey the program then holds a key that cannot open them. The likely symptoms are that the versions list as holding zero users or fail to restore, and that export loses the record it uses to spot edits made on the site. I want all three commands to move these files with the database.

For the state store I'm adding TDatabaseState::Resealed. It reads the store within its size limit. If the store is sealed, it opens it with the current key. If not, it takes the text as it is, which covers a store written before the database was ever encrypted. It then seals the result under the new key, or returns it plain when the new key is null, as in decrypt. It returns nullopt when the store can't be used or read, so the caller can decide whether that is fatal. The kept versions need the same treatment along their own path, which I still have to wire in. Each side file should be prepared in full before the database is replaced and put in place together with it. Resealing afterwards would leave a window where the database and its side files disagree. Dropping the state would be simpler, but it would silently cost the detection of site edits. Anything prepared must also be cleaned up, so the directory holds the same entries after each step.

The second part is the key file. If someone passes the database, its state, the lock file, a temporary file left by a crash, the exported password file or its .groups file, or a kept version as the key file, the next write changes the key material. The database could then never be opened again. A check against names alone would miss symlinks and hard links, so I need to compare file identity, probably device and inode, against every path the program writes. That includes leftover temporaries that match the database's temporary-name pattern. The error reads "The key file … is a file this program writes", exits with status 1, and leaves the database bytes untouched. Rekey's new key file goes through the same check.

Edge cases: the lock file exists only while a command runs, so its check has to cover a path that may be absent at other times. Kept versions sit in a different directory tree, so that location has to be part of the check. Decrypt takes an empty set of open arguments, and the state must come out plain.

For the side files, the test walks encrypt, then rekey to another master password, then decrypt. After each step it pins down several things. The state store is sealed exactly when the database is. The restore list shows "3 users" and never " 0 users". A line added to the site makes export exit with 1 and report "+ mallory". Restoring the oldest version, found by counting the list's lines, removes that line again. The directory still holds six entries.

The second test tries every forbidden key file, including a symlink, a hard link, a symlink to the state, a crash leftover and a kept version. It then checks that a proper key file still works, that rekey refuses the database and the state, and that info still opens the database afterwards.